The spread window's header still describes its column indices as pointing into flightlog::kNumericColumns. The summary columns, along with Spread, FlightRequest and the batch machinery, are now referred to under the design namespace. These comments should name the place the columns actually come from, so readers aren't sent to the wrong namespace.

In this header, two comments say where a column index points: the one above ColumnLabel and the one after SetHistogramColumn. Both name flightlog::kNumericColumns. The spread code around it now uses design::kNumericColumns, design::Spread, design::SummarizedFlight and friends. The spread header, the envelope/run tests and the window test already use the design names. These two comments are the stale leftovers in this file. Nothing in the class's declarations refers to the namespace, so the fix is purely to the comment text. No signature or behaviour changes.

I'll keep the wording otherwise identical, including the Russian phrase in the nearby comment and the "into kFlightQuantities" note for SetQuantity, and change only the namespace. It's probably worth grepping the rest of the window's sources for leftover "flightlog::" mentions, but I won't claim any are there. No test is needed for a comment. The window test already indexes design::kNumericColumns by name, and that is what pins down the index meaning these comments describe.